When sending a file via Mail from the Finder extension, a failed save of the hand-off to the shared settings store is ignored. The settings app still gets woken or launched, does nothing, and the user waits for a mail that never comes. A failed hand-off should stop there, tell the user, and log why.

Today handOffToMail opens the suite defaults with initWithSuiteName and writes the path under keys::mailAttachPath and a timestamp under keys::AttachClickedDate. It then calls synchronize and drops the result. After that it either posts the AttachFileToMail notification or launches the settings app. If the save fails, for example on a path the store cannot hold, the app wakes with no hand-off to read. Nothing happens and nobody is told.

I will check synchronize's result. On failure I write one line to platform_.log.standardOutput with the path and store->lastError(), falling back to a generic reason when there is none. I show a warning through showWarning and return before the running check, so nothing is notified or launched. The test selects a folder whose name the store cannot hold and answers the alert with OK. It then asserts that there are no launches and no posts, that the alert text is right, and that exactly one log line is written.